Loading a large report whose lines end in bare LF or bare CR costs more memory than it should. The decoded text is copied a second time just to turn each lone break into CR LF, at four bytes per character. The repair should happen without that second full copy. Files that already use CR LF throughout must still be loaded without any extra work. The result must match NormaliseLineBreaks in both Windows-1252 and UTF-8.

Right now DecodeTextFile decodes the bytes and scans the decoded text for any lone CR or LF. If it finds one, it calls NormaliseLineBreaks, which builds a new Text character by character. For an LF-only report that means two full UTF-32 buffers at once. I can count the lone breaks on the raw bytes before decoding, because both encodings write CR and LF as single bytes that nothing else uses. The count is then exact, and DecodeBytes can reserve that many spare characters. An in-place mend then runs from the back, so each character moves once. I'll thread the spare count through DecodeBytes, DecodeUtf8 and DecodeWindows1252 with a default of 0, so other callers are untouched. NormaliseLineBreaks can share the same counting and mending helpers.

The pairing has to stay exactly as it is. CR followed by LF is one break, while LF CR, CR CR LF, CR LF LF and a trailing CR each need care. The backward scan must pair an LF only with the CR directly before it. The empty input and the zero-count case should return early. The test should run these cases wrapped in non-ASCII characters, in both encodings. It should check the detected encoding and that the result equals NormaliseLineBreaks of the decoded lines.